The main window has a fixed layout. When the user resizes or maximises it, the clear-text and encrypted boxes keep their design size and only the toolbar follows the width, so a larger window is mostly wasted space. In bigger fonts, or at other font resolutions, the labels and buttons can be cut off or overlap.

The two boxes should take up the extra width and share the extra height. The labels should stay above their boxes and the buttons should stay in a row below. The window should open large enough for its texts to show whole.

Screen readers should also read sensible names for the labels and for the bars' overflow buttons.

At present buildControls places every control on the central widget at fixed twip rectangles. The constructor sizes the window from a hard-coded 6555 by 6255 twip client area plus the menu bar's height. The only thing that reacts to resizing is an eventFilter branch that stretches Toolbar1 to the client width on a Resize event of the central widget. So a maximised window shows the boxes at their design size in a corner. In a larger font nothing grows to make room, and labels and button captions can be clipped or run into each other.

I considered extending the eventFilter to recompute each rectangle by hand. That would spread layout arithmetic through the window and still give no size hint, so the window could not ask how big it should open. Instead I am putting the layout in a small MainLayout class in ui/forms/mainlayout.h and installing it on the client. It gets the toolbar, both boxes, both labels, the three buttons and the menu bar. It owns the geometry, and the Resize branch in eventFilter and its installEventFilter call go away. The file-drop handling in the filter stays as it is. The constructor then sizes the window from centralWidget()->layout()->sizeHint() plus the menu bar. That gives the design size in the design font, and more where the texts need it. The menu bar goes to the layout probably because its wrapped height or overflow affects what room is left. How MainLayout reads that still needs a look.

There are a few edge cases. The extra height has to split evenly between the two boxes, with any odd pixel going to one of them. The design placements must hold at the default size: the toolbar at 42 pixels high across the full width, the boxes at x 32, the labels at x 104, the buttons 25 high. The layout must also keep working when maximised. Toolbar1 is still lowered under the label and the top of the clear-text box, so the stacking order is unchanged.

Accessibility needs attention at the same time. EtikSkrivin1 and EtikKrypterad use leading blanks for placement, so their accessible names should be the trimmed text. When the toolbar or the menu bar is squeezed, Qt shows an overflow QToolButton inside it. Those buttons should not take focus and should have Swedish names: "Fler knappar" and "Fler menyer". I find them through findChildren on each bar.

The tests should replace the old "nothing moves" check. They should confirm at default size, at 1200 by 900, and maximised that the boxes absorb the width beyond 437 pixels and share the height beyond 417. The gaps between labels and boxes should stay fixed, the buttons should stay in order in a row below, and the bottom margin should hold. The readability test should also run across font sizes and confirm that the stacked controls never overlap and that every control lies inside the client.